The player quits cleanly on SIGTERM and SIGINT, but when its terminal or ssh session closes it gets SIGHUP, which none of that covers. It then dies by the default action instead of taking the usual single way out with its plan's exit code and message. SIGHUP should end the player the same way SIGTERM does, whether it comes alone or mixed with the others, sent to the player or to its group. A player started with SIGHUP ignored, as under nohup, must keep ignoring it and still quit on SIGTERM.

Today `CatchTermination` blocks SIGTERM and SIGINT in the calling thread. It installs `PassOn` for those two signals and leaves a watcher thread to take them. `ResetForkedChild` restores the defaults for the same pair, and `PassOn` hard-codes both into the interrupted mask. SIGHUP is in none of this. A hang-up therefore reaches whichever thread the kernel picks and kills the process by default, and the player's plan, its "bye" line and exit code 3 never run.

Adding SIGHUP to a fixed static set, the way the current `QuitSignals` builds its set, would break nohup. Installing our handler over an inherited SIG_IGN is exactly what nohup tries to prevent. So I will decide the set at run time. `CatchTermination` first calls a new `ChooseQuitSignals`, which always takes SIGTERM and SIGINT and adds SIGHUP unless `sigaction` reports it already ignored. If that query fails I add SIGHUP anyway. `QuitSignals` then returns that chosen set. After this, every place that listed the signals by hand reads the set instead. `PassOn` ORs the whole set into the interrupted mask, and both the handler installation and the fork reset loop over SIGTERM, SIGINT and SIGHUP, touching only the members of the set. That way an ignored SIGHUP is never reset to default in a forked child either. The header comments describing "SIGTERM and SIGINT" need updating, and so probably do other comments elsewhere that speak of the quit signals.

In the test file, the local `QuitSignalSet` gains SIGHUP, which probably serves as the test's view of which signals are expected to quit. The burst table gains SIGHUP alone, SIGHUP then SIGTERM to the group, SIGINT then SIGHUP, and two SIGHUPs followed by SIGINT to the group. Every one of them must still end once with status 3 and exactly "orvanta: bye\n". The scoped trace now lists the signal names via `sigabbrev_np` rather than just a count, so a failure says which burst broke.

A separate test has to pin down the nohup case. The child ignores SIGHUP before `CatchTermination`, then two SIGHUPs go to the group. After half a second it must not have `g_terminate` set (otherwise it exits 5), and it writes "still here". It then sends itself SIGTERM, which must still produce the plan's exit 3 and "bye". The combined output shows the hang-ups neither quit the player nor killed it.